After a conversion, the memo shows the output file. With a large file this still freezes the window while the whole text is laid out at once. The window should answer quickly, showing the first lines while the rest fills in. The existing file should also appear line by line whatever its line breaks (CR LF, lone CR, LF) or byte-order mark (UTF-8, UTF-16).

Right now WindowReport holds a QPlainTextEdit. ReplaceMemo stores the text as pending, and ShowPendingMemo turns it into a QString. It then builds a fresh QTextDocument with undo disabled and swaps it into the memo, carrying over font, text option and margin, and it deletes old documents it made itself. That is quicker than setting text on the shown document, but the whole file is still laid out in one go on the event loop. So a megabyte-sized export still blocks the window. Also, a file's raw bytes come through as one string, so CR LF, lone CR and byte-order marks are not handled as lines.

I'll have the report hold a Memo widget that fills itself incrementally through ReplaceText, and add a ShowFileInMemo override that takes the file's own text. Line splitting then happens inside the memo as it fills, and I don't copy or re-split the text here. Decoding through MemoText is only needed when the text starts with a byte-order mark (rare). ReplaceMemo gets LF-joined lines, so I end a non-empty text with '\n' so an empty last line survives. Tests should cover CR LF with an empty last line, lone CR, the UTF-8 and UTF-16 marks, and no break at all, waiting for FillingFinished before they check the memo.